When a game ends, the player gets no sense of how that game ranks among the ones already kept in the history. The player should be told where its total stands: its place, and whether it is a new best. The game just finished must count. If earlier games are still waiting to be written, the player should be told that rather than given a wrong place.

The keeper hands everything to HistoryWorker on its own thread. It already has the pattern I need: exportCsv is invoked on the worker, and the result comes back through a queued emit on keeper_. History is getting a place(total) query, so I give the keeper a place(total) call and a placeRead signal in the same style. On the worker, I call save() first, so the game just handed in by gameEnded is written before I count. If the file is held, rows stay in queue_. A place computed without them would be wrong. So I report waiting as queue_.size() and only ask history().place when nothing is waiting. I fill in problem, busy and newer every time, so the result window can say why no place came. I call afterUse only when I actually read, passing whether the read failed, the way the other reads do.

Tests should pin down two things. First, through the keeper, a fresh history plus one ended game gives one game and nothing waiting. Second, while another holder has the file, the read comes back busy, with one game waiting and no place. History's own tests cover ties, rows whose summary is not known, and totals beyond 32 bits.